The byte reader and writer stop at 32-bit values, so anything with a 64-bit field, like the manager header's device id, still needs a hand-rolled shift loop and skips the shared bounds checking. Both sides need 64-bit reads and writes in either byte order, by offset and by cursor, with the same short-buffer behaviour as the narrower widths.

The reader already has a generic `assemble(offset, count, order)` that returns a 64-bit value, which is why the 32-bit accessors cast it down. So the reader needs nothing new internally. I follow the existing pattern: `u64` calls `check(offset, 8)` and returns 0 on failure, and the cursor form uses `advance(8)` and assembles from `pos_ - 8`. Big- and little-endian shorthands sit alongside, like the narrower ones. On the writer side, `scatter` takes a `uint32_t` today, so it has to widen to `uint64_t` or the top half of the value would be silently dropped. Widening it is harmless for the existing callers.

With that in place, the manager header code can drop its private Put16/Get16 helpers and byte loops and use the reader and writer. A test should check these cases:
- Reading from offset 1 in both orders, so the bytes are unaligned.
- Cursor reads.
- A read that is one byte short returns 0 and clears `ok()`.
- Writes in both orders produce the exact bytes.
- A write past capacity fails.